The window shell and meridyn-cli can run against the same home directory at once, because each takes its own lock. The window should use the same home lock as the console tool, so that either one keeps the other out of a home that is in use.

Today HomeLock opens home/.meridyn.lock itself with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and takes a non-blocking exclusive flock. It keeps the descriptor in fd_, closes it in the destructor, and deletes copying. On a second successful acquire it closes the old descriptor. That is a private, POSIX-only lock on a different file from the one the console uses. So the window and meridyn-cli never see each other, and both can write the same settings file. The fix is to hold a platform::FileLock on home/meridyn.lock and treat any result other than Locked as failure. I expect that is the lock meridyn-cli already takes. I would rather share the platform class than copy its file name and flock call, so the two can't drift apart again.

FileLock now owns the handle, so the hand-written destructor, the deleted copy operations and fd_ go away. HomeLock's ownership and copy rules become whatever FileLock's are, and I still need to check them. I also need to check what FileLock does when acquire is called a second time on the same object. The open/flock headers in the source file may now be unused. A test should lock a home through FileLock the way the console does and confirm that HomeLock::acquire then fails. It should also confirm the reverse, and that a free home succeeds.